Some design options are really choices, like port shape ("round" or "slot") or port ends ("both-flanged", "one-flanged", "free"). On the command line they only take a bare number, and the help text says N. Users should be able to type the choice's name. The number should still work.

Today ReadNumber handles a Count field by calling args.Integer. If that fails, the error is "needs a whole number". DesignOptionsUsage labels a Count option " N". Neither one looks at the new FieldInfo::names span, so a choice like port-shape can't be set by name. I plan to try Fields::ChoiceFromName first. It matches any letter case. If it gives a value, I return that value straight away. Otherwise the usual count path runs, so "1" keeps working like any count. When the text is neither a name nor an integer and the field has names, I return Refused with the sentence from ChoiceFromName that lists the choices. A plain field keeps the whole-number message.

In the usage text, names must win over the Count check, so these options show " NAME". I need to check that ChoiceFromName fails cleanly for a field with no names. It is also called for Number fields, so it must not wrongly match their values.

Tests should cover: "SLOT" maps to 1, "1" still gives 1, "oval" returns the message that names the choices, and "abc" on a plain count still says it needs a whole number.